The host and the card-back dialog still carry a picture cache that the back preview needs only as a fallback. Every back is one of the painter's designs, so that fallback is dead weight. The host also exposes a music-open query that nothing needs. Both should go, leaving a smaller host interface.

Today CWxHost takes both a CCardImageSet and a CPictureCache and passes both to RunCardBackDialog. CCardBackDlg uses the cache only in EnlargedPicture, a fallback when BackDesign gives no design or DrawBack fails. Every back in the game is one of the painter's designs, so the fallback never does real work. I can drop the cache from the dialog, from RunCardBackDialog and from the host. The host's constructor then takes one argument, and I mark it explicit. I also remove IsMusicOpen from the host and from the IHost interface it overrides. Its callers still need a look so I'm sure nothing else queries it.

In the dialog, DrawBack can hold the cairo surface in a unique_ptr and hand the pixel conversion to CPictureCache::ImageOf instead of copying the pixels by hand. A failed surface still gives an invalid image, and PreviewBitmap already checks for that. A GUI test should build the host from the image set alone. It should also check that message boxes show the game's button labels and titles, and that each press maps to the right answer, including the close box.